Scroll views need to answer the mouse wheel. A wheel turn over one should move its document, and the document must stop at its top and bottom edges rather than slide past them. Lists and other long content depend on this to be reachable at all.

A wheel event sent through the shared Application over a window ought to reach the scroll view under the pointer. The view should then shift its document by the delta and clamp the offset to the range from zero to the document's height minus the view's height. I still need to check how wheel events are dispatched today and whether the scroll view handles them at all. The sign convention matters: a negative delta, the wheel rolled towards the person, moves further down the document. That raises the scroll offset and pushes the document's frame origin up by the same amount.

I'll pin this down in a test next to the table view tests. It uses a 200 by 100 scroll view holding a 250 tall document. A wheel of -60 should leave the offset at 60 and the origin y at -60. An overshoot of -500 should clamp at 150, where the document's bottom meets the view's. A +1000 turn should return to 0.